A heading that an author writes inside one of the sample's pages, such as "Where to start", shows up wrongly as an entry in the Word table of contents and in the PDF outline. Only the topics' own headings belong there. Page headings should keep their heading look but stay out of both navigation aids.

FlattenPageHeadings today enumerates the paragraphs of s.Text. It skips anything that is not a com.sun.star.text.Paragraph, so tables keep what they hold. For each paragraph whose ParaStyleName starts with "Heading", it copies the style's font, height, colour, weight and adjustment and resets the paragraph to the normal style. A heading inside a table is never reached, probably the case for "Where to start". It keeps its Heading style, and the index and outline pick it up. Walking every top-level paragraph is also costly on a large document. I could recurse into table cells, but that means more enumeration code. At this point every heading in the document belongs to a page, so I can instead run an XSearchable style search over the whole document for each of "Heading 1" to "Heading 10". That search finds matches inside tables too. I skip styles that do not exist and searches with no hits. For each match I set the style first and then apply the look on top.

The test should check three things for "Where to start": the text is still in document.xml, it is absent from the span between the TOC field and its fldCharType end, and it is absent from the PDF outline. The existing bookmark and title checks still apply.